When more than about 32 000 datagrams are lost in one information interval, the report's 16-bit lost counter wraps, and its 32000 rule reads the difference as a counter going back. The engine keeps 64-bit counters for this and sends them to the peer in its extension block, but no engine-level test proves they stay exact at such loss. I want a test with real, heavy, countable loss that checks the receiver's own count and the count the sender gets back both equal what the network actually dropped.

The engine's reports carry a 16-bit Lost field, and any difference above the 32000 rule is read as the counter going back, not as loss. The records already carry a Wide part beside the report, with LostKnown, BytesKnown and BadKnown flags and 64-bit Lost and BytesReceived, and the peer's figures come back through the extension block into the Remote ring. The bridge tests check small losses and the late and duplicate figures. Nothing drives an interval past the 16-bit range and checks the wide figures against an outside truth, at both ends.

For the truth I use nftables on the receiving host. A rule with numgen inc mod 8 != 0 drops 7 of every 8 datagrams from the sender's address to UDP port 2222, and counts them in a named counter. A small RAII class, DropMost, creates the table, chain, counter and rule, and deletes the table in its destructor so a failed test leaves no rule behind. It reads the counter from nft -j output. This test file probably has no JSON library, so I look for the "packets": key, read the number with std::stoull, and throw std::runtime_error with the text when the key is missing. That throw needs <stdexcept>.

The load must be large enough. With a sending 20 Mbit/s of 100-byte datagrams and 4 s intervals set on both engines, about 87 000 are lost per interval, well past 65536. I raise both socket buffers to 4 MiB so the receiver's own socket drops little. The peer also sends a little, 400 kbit/s of 300-byte datagrams, because its figures only reach this host inside its own datagrams' extension blocks. After starting both senders I wait until each side sees the other's extension.

Edge cases drive the details. The test machine may be slower than asked, so I don't assume the rate. I poll the local records until one interval-to-interval step is above 2·65536/3 and the total is above 3·65536, with a 60 s limit, and print both figures if that fails. The stop travels as a control datagram behind the data, and nftables drops 7 of 8 of those too, so I repeat SetSending(false) up to 40 times until b no longer sees a sending. Datagrams the receiver's own socket drops count as lost but never reach nftables, so I subtract LocalRcvbufDrops().Count before comparing with the counter.

The test then pins down several things. The 64-bit lost count minus socket drops equals nftables' count exactly. The current report's 16-bit Lost is the low 16 bits of the wide count. The largest step really is above 32000, so the 16-bit path was actually exceeded. Every recorded interval has all three Known flags set, and its report's Lost and BytesReceived are the low bits of the wide values. Last, the peer's wide Lost arrives in a's Remote ring, LostKnown and equal to b's own count, with BytesKnown set. Its figures close only with b's next interval, so I allow 20 s for that.

The CLI side has its own version of this drop helper, built on its JSON parser, with a Pass() to stop dropping early. I keep the engine test separate so it checks the engine and the extension path without going through the CLI. The reader-side changes, such as the processor learning who sent the counted traffic, are covered by their own tests, not here.